The hub's status report should say plainly whether the tunnel is encrypted and how: in clear (with a hint to tick "Encrypted (TLS)" in Options), TLS with a pinned certificate (and whether it is encrypted right now), or TLS checked against the trusted authorities. It should also flag a broadcast address that is not IPv4, since then nothing from the tunnel reaches the LAN. Both are easy to miss today, and the report's cases need pinning down.

The status report test is data-driven. Each row takes a HubStatus built from Base(), changes a few fields, and lists report lines that must appear in the output. No row yet covers the encryption line or a broadcast address that cannot be used. So I add three rows before the retrying case. The first is a clear tunnel: broadcastValid is false, broadcastAddress is "192.168.1.300", and nine LanSendFailed drops are counted toward the LAN. It expects the "none: the tunnel is in clear" line with its Options hint, and the port line naming that address. Below the port line comes an indented warning saying nothing reaches the LAN and pointing to "Broadcast IP address". Last comes the drop row "broadcast on the LAN failed", showing "-" and 9.

The second row is pinned TLS: tls, pinned and encrypted are set, and the tunnel is LoggedIn. It expects "certificate pinned" and "encrypted now". The third is TLS through the authorities, with only tls set. I match every line exactly, spacing included, because the report aligns its columns and a loose match would miss drift. The renderer itself may still need a look, to confirm it produces exactly these strings.